Dialog and cursor calls made from a worker thread reach the application's widgets and its global cursor state. The font and colour dialogs should fail at once there, as they already do with no Qt Widgets application. The cursor display count should belong to each thread, as on Windows, with only the application thread's count touching the visible cursor. Blinking lines whose points sit at the far end of the int range must not build a one-pixel line past it. Rubber-band shapes drawn at zero, huge, negative or NaN scales must still undo themselves when drawn twice.

At the moment `haveWidgets` only asks whether the application object is a `QApplication`. It never asks which thread is calling. A worker thread that calls `ChooseNewColor` or `SetFontParam` would therefore build widgets off the GUI thread, which Qt does not allow. `ShowCursor` has the same problem. It keeps one global `g_cursorCount`, and when a GUI application exists it pushes or pops our blank override cursor from whatever thread calls it. A background thread hiding the cursor would change the count and the cursor of the application thread.

My fix is to make both checks require the current thread to be the application's thread, by comparing `QThread::currentThread()` with `app->thread()`. Off that thread the dialogs fail with `CDERR_INITIALIZATION`, the same path as having no widget application. The header comment that describes this failure gets updated to match. I considered keeping the single count and just skipping the override cursor off-thread. That would still let worker threads shift the count the application thread sees, and it does not match Windows, where the count is per thread. So the count becomes `thread_local`, and `onGuiThread` decides whether anything touches `QGuiApplication`. `g_blankSet` stays global, but it is only read and written on the application's thread. The windows header needs its "one count for the whole program" sentence replaced.

`LineDDACallBack` draws each dash point as a line from (x, y) to (x + 1, y + 1). At `INT_MAX` that addition overflows, and such a point lies on no surface anyway. Skipping points with x or y equal to `INT_MAX` is simpler than clamping inside `_BlinkLine`, and it keeps the existing dash phase stepping, because `g_blinkPhase` still decrements. A null context should also be harmless. That is worth pinning in a test along with the `INT_MAX` lines, by checking that no pixels change.

For the scale edge cases, `everyShape` needs to take the scale as parameters. The lambdas then capture `sx` and `sy` by value instead of hard-coding 0.7 and 0.5. I want a loop over 0, 1e12, -1e300 and NaN where each shape is drawn twice on noise and the test expects no changed pixels. Whether the NOTXOR helpers already cope with such values, or need clamping when they convert to int, still needs a look when I run the test. I also want to pin the rounding rule for coordinates left of the image: the sum is truncated toward zero, not floored. At scale 0.3 with this test's rectangles, image x 8 lands exactly on the screen rectangle's left edge at column 3. y runs from 7 to 16 with the end point left out, so exactly 9 pixels change.

The other test is a thread test. A `std::thread` calls `ChooseNewColor`, `SetFontParam` and `ShowCursor(FALSE)`. Both dialogs must return false, and the worker's count must read -1. After joining, the application must still have no override cursor. The main thread's own `ShowCursor(FALSE)` must also return -1 and set the blank cursor, and `ShowCursor(TRUE)` must return 0 and clear it. This proves the counts are separate.

While I am in the test file I will put braces around the `EXPECT_`/`ASSERT_` bodies of bare `if` statements. Those macros expand to their own if/else, which probably draws dangling-else warnings. I will also cast the `memset` target to `void*`, which should quiet the class-memaccess warning. Adding `<thread>` to the includes is needed too.